In the weapon panel the laser pictures are the wrong way round. A small laser shows the widest beam and the label for a large laser. A large laser shows the thinnest beam and the small-laser label. The medium laser looks right. A player reading the panel sees the wrong size of weapon. Each laser's picture should show a beam that grows with the laser's size, from thinnest for the small laser to widest for the large, and carry the matching label. This should hold for every laser item the panel can show.

The content generator's `kWeaponPictures` table labels "llaser" as "GR. LASER" and "slaser" as "KL. LASER". In `weaponPicture` it gives "llaser" the 12-wide beam, "mlaser" 8 and the rest 4. That reads "l" as large and "s" as small. The game, though, picks the picture for slot 950 + n, where n is the entry's place in its list. By that lookup it shows "llaser" for the small lasers and "slaser" for the large ones, so the beams and labels on screen come out reversed.

I fix this where the pictures are made, not where they are looked up. The entry names are the ones the game asks for, so renaming entries or moving the slot mapping would break that. Instead I swap the two labels and make "slaser" the wide beam. "mlaser" keeps width 8, and "inf-lasergewehr" still falls through to 4. I add a comment saying the names run opposite to what they suggest, so nobody "corrects" them back.

The test goes through the real path. For each laser item it calls `weaponPictureSlot` and expects n between 2 and 4. It clamps n before indexing the name list, so a bad slot fails the check instead of reading out of range. It then loads that picture from the archive and counts near-white pixels (all channels above 200) in the top 90 rows. That measures the beam's light core and skips the label. For the item pairs 16/18, 18/20, 54/58 and 17/22, taken as smaller then larger laser, the smaller must have fewer core pixels. The test needs `<algorithm>` for `std::clamp` and `std::min`, and the render header for the slot lookup.